Materials imported with diffuse-only shading, such as a Collada lambert that still carries a specular element, come out with a specular highlight. The converter reads the specular colour and shininess whatever the shading model says. Materials whose shading model has no highlight (flat, Gouraud/lambert, Oren-Nayar, Minnaert, none) should convert without specular, so they keep the matte look the artist chose.

In lookOf, specular is switched on whenever the material reports AI_MATKEY_COLOR_SPECULAR and a finite AI_MATKEY_SHININESS. It ignores AI_MATKEY_SHADING_MODEL. Importers still fill in the specular colour written beside a lambert, so a matte surface gets a highlight. I will add a small helper, isDiffuseOnly, that reads the shading model and returns true for Flat, Gouraud, OrenNayar, Minnaert and NoShading. When it is true, the specular branch is skipped. If the property is missing, the helper returns false, so materials with no shading model keep their current behaviour. Phong, Blinn and other models fall to the default case and still get specular. Dropping the specular colour at the importer would be broader, so I gate this single decision instead. Gouraud is how assimp commonly labels lambert, which is why it belongs on the list.

The test helper makeMaterial needs a "shading" key that writes AI_MATKEY_SHADING_MODEL. I will add a "Lambert" material with specular 0.5, shininess 25 and Gouraud shading. The test then checks that its planned material has no defines and no u_specularExponent, even though the same values on "Shiny" do produce specular.